Large detail reports use far more memory and allocation work than they need. Every list row stores each of its sub-items as a separate string, so a report covering many days makes one heap allocation per cell. Rows should hold their cells more compactly. Reading and writing cells, the "" returned for a missing sub-item, and the built report text must all behave exactly as they do now. The window code and the tests must keep working, and they should still be able to get a row's sub-items as a list of strings for comparisons.

Today ReportRow is a plain struct with a Text string and a public std::vector<std::string> SubItems, where SubItems[0] is sub-item 1. Set grows the vector as needed, and Get returns a const reference, or "" when the sub-item is not there. Each cell is its own std::string, so a big detail report with seven columns costs about seven allocations per row, plus the vector. Short strings may escape that through small-string optimisation, but the note columns are not short.

My plan is to put all the sub-items of a row into one private string, cells_. Each cell goes in as a length prefix followed by its text. The prefix is a varint: seven bits a byte, with the high bit set on every byte but the last. A row then costs one allocation. I considered a vector of offsets next to one text buffer, but that brings back a second allocation. A fixed-width length needs no varint code, but it wastes bytes on the many empty and short cells. Because ReportRow now has a private member, it becomes a class. Get returns a std::string_view into cells_ instead of a reference, since there is no longer a std::string to point at. Set takes a string_view as well. Count reports how many cells are present. SubItems() builds a std::vector<std::string> copy for the callers that compare whole rows. ClearSubItems empties cells_ but keeps its capacity, so the builder can reuse one row's storage.

The edge cases are in Set. Setting sub-item n beyond the current count must pad the gap with empty cells, written as a zero-length prefix. Setting an existing cell to a text of different length means splicing the middle of the string and possibly changing the prefix width. Get for n == 0 or n past the count must return "". Lengths of 128 or more need a multi-byte prefix, and the dotted separator rows hold 100-character cells, just under that. A returned string_view becomes invalid after the next Set on the same row, so callers must not hold one across writes.

Every caller of the public field has to move. The window's ShowBuiltReport should copy SubItems() into a local before calling insert. Calling the accessor twice would give begin and end from two different temporaries. The virtual-list code that pushes built.Get(c) needs emplace_back, because a string_view does not convert implicitly to std::string. The report builders probably touch SubItems directly and still need a look. All the summary, detail, rebuild and totals tests switch from the field to SubItems().

The existing expectations already pin the behaviour down: an empty row 0 has no sub-items, the 100-dot row compares equal to seven such strings, the costs-off rows have exactly 5 or 6 cells, and rebuilding gives identical rows. I would also want a direct test of ReportRow covering setting out of order, overwriting a cell with longer and shorter text, and a cell of at least 128 bytes, so that multi-byte prefixes round-trip correctly.